When the field search is requested but the photograph is too small relative to the thermal image to search, the pair currently fails with a problem. In the near-field case the camera's own field still fits, so processing should go ahead with that field and report a note saying the search was skipped and why.

Right now process_measured calls field_room_problem whenever choice.search is set. If that returns anything, it becomes outcome.problem and the function returns, so nothing gets registered. That is too strict for the near case. There the photograph already holds the camera's field, so a lack of room to search only rules out the search. It does not rule out using choice.field as it is. I compute the room message once, and only when searching. If it is non-empty and choice.near is set, I leave reg.field at choice.field and put the message in outcome.note, not outcome.problem. Every other case keeps today's path: non-near with no room still fails, and a search with room still runs register_near or the other registration.

I probably need to check that outcome has a note field and that callers show it. A test should cover a near pair with a photo too small to search: it should produce a note and no problem. A non-near pair of the same size should still fail.